The map's SVG export does not match what is on screen: it is not drawn at the map view's size, and it lacks the legend's title and the scale bar's length label. An exported figure should reproduce the visible map faithfully, so these elements and dimensions need to be in the file.

Today the export test for the map window only checks of the SVG that the file is SVG and carries the step caption ("Día 91,25 (paso 6 de 24)"). That is probably why the SVG could differ from the canvas without anything failing: size, legend title and scale bar were never checked. I want the exported SVG to use the canvas's own width and height as its viewBox. It should also write the legend title "Caudal detraído (m³/día)" and the same scale-bar text that the view draws.

The test should not hard-code the scale bar's text. It should compute it with fluxen::barra_escala on the view's current escala and the 160 that the scale bar appears to be drawn with, so the test follows zoom changes. For the viewBox, I read the canvas's size() at test time. On failure it prints the first 600 bytes of the SVG, because a mismatch there is hard to debug otherwise. The export code still has to be changed to emit these.